Saving an exported file is handled by a file store that lives in the Qt user-interface layer. Its job is to replace a file with exact bytes: line endings kept as given, no stale tail from a longer old file, and the old file left intact with no temporary behind when a write fails. None of that needs Qt. Because it sits in the UI layer, export code and its tests are tied to Qt for plain file work. The wanted outcome is the same replace-a-file behaviour, owned by the export side, with the Qt form still saving exactly as before.

Today Form1::createServices falls back to a QtFileStore when the caller passes no fileStore in Form1Services. That object implements replaceFile(path, bytes) and returns std::nullopt on success or a reason string on failure. The Qt widget test file tests it next to QtMessageBox and QtSaveDialog. Those tests need QFile helpers (readAll, writeAll) and, on Unix, the csignal and sys/resource.h headers for a scoped file-size limit.

The problem is where this lives, not how it behaves. Replacing a file atomically is an export concern. Putting it under ui/qt makes anything that wants that guarantee depend on the Qt module, and keeps its tests inside a suite about widgets and dialogs. I want the store to move to the export layer as exporter::AtomicFileStore, reachable as export/AtomicFileStore.h. Form1 then creates that as its default fileStore. The selection logic around it stays as it is: an injected services.fileStore still wins, and ownFileStore_ only holds the fallback.

I could leave QtFileStore in place and have it forward to the new class, but that keeps a Qt-named type that adds nothing. I could also keep it and just move its tests, but then the two layers would disagree about who owns the behaviour. A clean move is simpler. Form1 includes the export header instead of ui/qt/QtFileStore.h, and this test file drops the QtFileStore include, the QFile include, the Unix headers, the readAll/writeAll helpers and all three QtFileStore tests. The remaining message-box and save-dialog tests need none of them. QDir and QTemporaryDir uses stay for the dialog tests.

Other things still need a look. Whether QtFileStore's source and header should be deleted, and the build lists updated to match. Whether the export library's build can take on whatever the new store uses. Any other includes of ui/qt/QtFileStore.h elsewhere. If the new implementation avoids Qt, the export code will probably do the temporary-file-then-rename dance with standard library or platform calls. Then I must make sure a rename over an existing file works on Windows as well as Unix.

The guarantees must carry over, so the three tests should probably be reborn against AtomicFileStore in the export test suite, likely without QFile. First, writing over a 5000-byte file of 'x' with a short string containing "\r\n" yields exactly those bytes: CR LF untouched, old tail gone, and only the target name left in the folder. Second, a path in a folder that does not exist returns a non-empty reason, creates no file and leaves the temporary folder empty. Third, on Unix, with RLIMIT_FSIZE lowered to 1024 and SIGXFSZ ignored so the write fails instead of killing the process, writing 20000 bytes returns a non-empty reason. The old contents stay byte for byte, and no partial temporary copy remains. The limit helper must restore both the rlimit and the previous signal handler on scope exit, or later tests would inherit the cap.

On the Qt side, the existing Form1 tests that inject their own fileStore should be unaffected. The default path only changes which concrete class is created. Nothing in this test file needs adding: it keeps covering the message box and the save dialog, including the case where the chosen name filter and path are offered again.